The console and GUI test suites have grown long and overlapping. The console editing test walks the cursor key by key and repeats checks that add little, and the wrapping test pins an extra corner case on top of the main one. I want these tests trimmed to the behaviour that matters: readable, quicker to maintain, and still failing when editing or wrapping actually breaks.

Right now the editing test presses Right three times from the start of "he" to reach the end. It holds Shift and checks that Right at the end leaves selEnd at 2, then checks that Shift+Enter inserts a line feed without submitting. After that it sets "foo(bar, baz)" and walks Ctrl+Left and Ctrl+Right through positions 9, 0 and 4. It finishes with End, which lands on 13. The wrap test also sets a line of 76 'y' characters and expects cursorCell to report piece 0 at column 80. I want to cut this down to the core path. Pressing End once replaces the three Rights. That keeps End covered after the Ctrl block that used to test it goes away, and the cursor still has to reach 2. The Shift+Enter check stays, with Shift still held.

Cutting the Ctrl word jumps, the Shift+Right at the end, and the exact-fill wrap case loses coverage of those behaviours. So I need to check whether other tests probably pin word movement and the column-80 boundary already, or whether I accept the gap. The test has to keep pinning the cursor at 2 after End, "he\n" after Shift+Enter, the single submitted line, and the wrapped cursor at piece 1, column 4. The GUI frame and GUI tests get a matching trim. The PNG dumps through FreeImage go, along with the separate font-list and config-without-files tests, which fold into the remaining tests.